Help for the user add, delete and clone commands (help codes 193, 194 and 195) is written by hand inside the user help routine. That local text copies what the shared help catalogue already holds and can drift from it. The user help routine should keep only the find pages it owns (codes 200–202). Help for add, delete and clone should come from the catalogue, so every command's help looks the same.

Today ShowUserHelp looks up the code in kFindPages, which also carries entries for 193, 194 and 195. It prints those titles and then adds extra text. For 193 that is a USER: line ("Max 32 ASCII characters") followed by ListParamTableWithTitle over CliUserParams. For 194 and 195 it is a "User entry" line. This duplicates what the general ShowHelp path probably already provides for these codes. I'll remove the three entries from kFindPages and delete the special blocks for 193, 194 and 195. After out.Clear(), any code other than 200, 201 or 202 goes straight to ShowHelp(code, helpIndex). The preference-list branch before Clear stays as it is. I forward the call rather than keep a trimmed local page, so the catalogue is the single source of this text.

Things to check: ShowHelp must really have pages for 193–195, including the user parameter table with the paging helpIndex gives, or the add help loses its parameter listing. Callers that pass those codes into ShowUserHelp need no change. A test should request help for A USER, C USER and CLONE USER and compare the output to the catalogue text. It should also confirm that F USER help for 200–202 still prints the USER: and RES: lines.